The loading animation in the toast pill is drawn in the pill's full text colour. Where the puffs overlap they run together into one heavy dark blot. The loader should read as a softer shade of the text colour so the separate puffs stay visible on the light capsule.

PillLoader renders the loader shape into an offscreen image and uses SourceIn compositing to recolour it with Palette::canvas() resolved for the widget. It then draws that image onto the pill at full strength. Recolouring is still needed, because the stock white puffs disappear on the light capsule. The trouble is that a solid, fully opaque text colour leaves no contrast between overlapping puffs, so the cloud becomes a single dark mass. Choosing a lighter palette colour would couple the loader to another palette entry that may not follow theme changes. It is simpler to keep the resolved text colour and lower the opacity only for the final drawImage.

I'll multiply the painter's current opacity by a named factor of 0.45 rather than setting the opacity outright. That way any opacity an outer fade applies is still respected. The call is wrapped in save/restore so nothing after it inherits the lowered opacity. The existing comment needs updating to explain the shade. The important check is visual: overlapping puffs should stay distinguishable on the light capsule, and a faded toast should fade the loader with it.